The editor tests cannot check what an open grid cell showed before anything was typed over it. Grid cells should show figures with the worksheet's decimal comma, both the stored value and what is typed, whichever separator key is pressed. A test needs to read the opening text to confirm this.

Today the test helper openCell scrolls to the cell, clicks it if it is not current, and opens it with F2. It finds the line edit, which for a choice is the combo box's line, and then selects all and types over it. The text the cell opened with is lost by then. The editors test now has to compare that text with NumText::plain of the stored value, and compare the box text after typing with the typed keys, dots turned to commas. So openCell has to hand back the opening text.

I add an optional QString* opened that defaults to nullptr. When it is set, openCell fills it from box->text() before selectAll. The default keeps every other caller as it is. Returning a pair instead would force changes on all of them.

The test then opens every case through openCell. For the "row" and "sheet" cases it presses Return itself, rather than going through typeIntoCell. The header comment needs to describe the new out-parameter.